Opening a folder with a very large number of songs, say 100,000, is slow: the file list takes a noticeable time to appear. Listing and sorting names should run close to the speed at which the system can read the directory. The result must not change. Hidden files and anything that is not a regular file (or a link to one) are still left out, and the pattern filter still applies. Names stay sorted without regard to case, and names that are not valid UTF-8 still come out readable.

ForEachNormalFile currently walks the folder with std::filesystem::directory_iterator. For every entry it builds a full path, copies the name back out of that path through EntryName, and asks is_regular_file. That check can cost a stat per file. ListNormalFiles then decodes every matching name into a QString, case-folds it, and sorts pairs of folded key and original. With a hundred thousand names, these per-entry allocations and conversions add up. The sort over QString keys also compares UTF-16 strings throughout.

For the walk I plan to use opendir and readdir directly on EncodeFileName(folder). The d_type of each entry usually answers the question without a system call. DT_REG is accepted outright. Any type other than DT_LNK or DT_UNKNOWN is rejected. Only those two cases fall back to fstatat on dirfd with flags 0, which follows links, so a link to a regular file still counts and a dangling link or a link to a folder does not. Names beginning with '.' are skipped before that check. This also drops "." and "..", which readdir returns but the filesystem iterator did not. I believe IsHiddenName tests only that leading dot, but I still need to confirm it, and check whether anything else still uses it. An unreadable folder makes opendir fail, so we return nothing, as skip_permission_denied gave before. The visitor now takes a std::string_view over d_name, so nothing is copied unless a name is kept. FileExists's lambda has to take the new signature.

For sorting, I keep each kept name as its raw bytes plus a flag saying whether it is all ASCII. Most names are ASCII. For two ASCII names, strcasecmp gives the case-insensitive order with no decoding at all, and ties fall back to plain byte order. When either name is not ASCII, the comparison decodes both with DecodeFileName and compares their toCaseFolded texts. This keeps the ordering consistent across the mixed case: on ASCII text, folding only lowercases letters, the same as strcasecmp, so the two branches agree. Ties now break on bytes, not on the decoded QString. For ASCII names this is the same order, and otherwise it only matters between names whose folded forms are equal. Precomputing a folded key for every name, as today, is the cost I want to drop. Decoding inside the comparator costs more per comparison, but only on the rarer non-ASCII names.

Building the result is cheap for ASCII names, because QString::fromLatin1 gives exactly what decoding would. Other names still go through DecodeFileName, so escaped bytes survive as before. The strcasestr filter works on d_name, which is null-terminated, so passing name.data() is sound.

In ShownFileName I loop over text.size() rather than shown.size() and note in a comment that the copy shares its data with text until a byte needs replacing. Reading the size never detached the copy, so behaviour is unchanged. The comment makes the sharing obvious.

Tests should pin down several things. The order has to be case-insensitive, with a stable byte tie-break for names that differ only in case. The order must stay consistent when ASCII and accented names are mixed. A name with an invalid byte must still list and display. Hidden files, subfolders, dangling links and links to folders must be excluded, while links to files are included. The pattern must filter case-insensitively. A missing or unreadable folder must give an empty list, and FileExists on a trailing-slash folder must report whether any normal file is present.